Uploads from temporary files lose their thumbnail in the upload history. Such a file has no path worth storing, yet its picture can still be read while it lasts. Its file size and image dimensions should also be filled in when the caller doesn't know them. Batch uploads should not wait on thumbnails made one at a time.

Today HistoryStore::record takes only the record and an optional preview. When the preview is null, the writer's makeThumbnails decodes job->record.filePath. A temporary upload has no path to keep in the record, so it gets no thumbnail. I'll add an optional pictureFile argument that defaults to the record's filePath and carry it on the HistoryJob. This keeps the stored path separate from the file that is read. While the worker has the file at hand, it also fills in fileSize when it is negative and imageSize when it is invalid. For the image size it uses a new imageSizeOf helper, which reads the header and swaps width and height when the EXIF orientation turns the picture by 90 degrees.

The thumbnails currently come from a single task that loops over every job on one idle-priority thread. Because the CLI upload waits on all of them, I'll start one task per job instead, with up to idealThreadCount threads. Each task touches only its own job, and waitForDone still blocks until every job is done. Tests should check three things: a temporary pictureFile with an empty filePath still gets a thumbnail and sizes, known sizes are left alone, and rotated images report transposed dimensions.